The Export page has no export options yet. Users can't pick a destination or format, can't see the impact of those choices next to the selected conversation, and can't verify an exported attachment package's integrity. These need a place on the page so exports can be configured and checked.

Today the page header declares the page's widgets top to bottom. The selected conversation label goes straight into the options frame's vertical layout, and the only way to add anything is add_options_section, which appends at the bottom. That leaves no slot beside the conversation summary for an impact card. There is also no verify button for the export options to place under the package check box. So I am exposing a horizontal summary_row that holds the selected conversation label. The options panel can then put its impact card into that row.

I am also adding an options_panel pointer so other code can reach the panel. I am forward-declaring ExportOptionsPanel and QHBoxLayout rather than including their headers.

The verify button and its help label are built by the page but placed by the options panel, under the check box they verify. The page owns the widget and its text, and the panel owns where it sits. The options_panel pointer stays null until the main window wires it up, so callers have to tolerate that. The page builder has to create the row and the button. A screenshot test should probably show the impact card beside the summary and the verify button under the package option.